When an icon is damaged, the harvest skips it and reports only "Icon image is not valid". That hides why. The user cannot tell a truncated file from an odd bit depth. The skip report, the information box and the command line should all give the decoder's reason after the text, for example "unsupported depth of 7 bits per pixel".

Today a damaged icon turns into a bare "Icon image is not valid" in several places. The CLI's Capture throws that text when the source gives no icon. SaveThroughImageList throws EInvalidIcon with it. The skip list and the information box in this GUI test repeat it as well. The decoder already knows the cause, such as an unsupported bit depth or image data beyond the end of the file, but that reason is dropped on the way. I want one form everywhere: "Icon image is not valid: <reason>". The base text should live in one place so the wording cannot drift. EInvalidIcon also needs to move somewhere the provider can reach, so that a real provider can raise it itself.

An index the file does not have must still give nothing and not throw. The icon picker and "Save Icon" depend on that. A file that can no longer be read still reports its read error and not this message. A damaged capture must leave no file behind in the destination. For tests, this GUI test should expect the full text in both the skipped-text list and the information box. The CLI exit case needs the same update. A provider test should check the message for the image-beyond-the-end case and check that the folder stays empty.